The dialog uses fifteen separate update handlers to keep its result controls current: the counters, the index and length fields, the match and group step buttons, and the highlight legends. Each handler repeats the same work. Because of that, the rules that decide whether a control is visible or enabled are hard to see all together, and they can drift apart. A new control needs its own declaration, its own definition, and its own message-map wiring. I want each control's rule written in one place, and I want the dialog's behaviour to stay as it is.

The dialog header now declares six counter, index and length handlers, such as OnUpdateMatchCounter, and four step handlers, such as OnUpdateMatchNext. It also declares five legend handlers, such as OnUpdateLegendGroupInactive. Each counter, index and length handler calls ComputeControlStates(m_store) and shows or hides the control from one boolean. The step buttons use ShowAndEnable with a ButtonState. The legends are probably tied to the highlight checkboxes. The message map points each control identifier at its own handler. So the actual decision for each control is spread across fifteen near-identical bodies.

I plan to replace them with one handler, OnUpdateResultControl, that asks ResultControlState(int id) what state to use. ResultControlState builds the inputs once, in the source file. Those inputs are the computed control states plus whether the match and group highlight checkboxes are checked. It then looks the identifier up in a table that maps each identifier to a small function. A table is better than a switch here because it sits next to the data. It also makes the message-map entries identical, so adding a control means one new row. The header needs ButtonState visible, so I include results/ResultDisplay.h. All fifteen message-map entries get repointed.

Identifiers that are not in the table return a shown state for now. That choice needs a test so it does not stay hidden. Tests should also check three things. Every identifier wired to the handler has a row. The match legends follow the matches checkbox and the three group legends follow the groups checkbox. The step buttons' enabled state still matches the computed states.